Several station tests each define their own copy of the same test helpers. One is a line maker whose ports all open but never answer. Another is a wrapper that starts a virtual radio process. The copies can drift apart and make each test longer. I want one shared copy of each that every test uses, so a fix to a helper lands everywhere at once.

This test file defines SilentLines in its anonymous namespace. It is a LineMaker whose Make returns a Silent RadioLink. That link opens and closes on demand, reports port 1, refuses SetPortNumber, and accepts Send only while open. TakeReceived always returns nothing. At least one other station test carries an identical copy. The process-based tests each carry their own Radio class plus ReadAll, JournalLines, Count and WaitFor. Those copies already differ: one waits with QThread::msleep, another with QTest::qWait, and the option lists and log naming differ too.

I will move SilentLines into a header under support/ and include it in place of radio/RadioLink.h. It is a pure move, so behaviour stays the same. I need to check that the header pulls in RadioLink and LineMaker itself. The radio-process tests will switch to a shared RadioProcess that takes an explicit work path. One test's callers then pass a per-run file stem such as r1-1 or r1-2, so its runs do not overwrite each other's logs.